When copying payloads fails while reading a member file, the error names only the file, not which entry in the list caused it. In a long list, users then have to hunt for the offending row. The error should also say where that entry sits in the list: its line, and which field on that line. Line ends inside quoted fields should count as lines, so the numbers match what an editor shows. Failures while writing the image stay as they are.

Right now `ListFieldReader` turns the list into fields but keeps no position. `ReadField` skips blanks and then dispatches to `ReadQuoted` or `ReadUnquoted`, and nothing records where a field began. So nothing downstream, such as the entry table and `CopyPayloads`, can say "line N, field M". I'll track a `next_` position (line and field, both from 1) and copy it into `place_` in `ReadField` right after skipping blanks, before `Peek`. That way a failure such as reading past the end still has a place. Counting raw bytes in the buffered reader would be the other route, but it doesn't know which line ends sit inside quotes or where fields start. Advancing at each consumed delimiter is simpler and matches the field rules exactly. A comma bumps the field. CR or LF moves to the next line at field 1.

The quoted case needs care. Line ends inside the quotes advance the line. CR LF counts once, and a lone CR or LF counts once each. When a CR is the last character, `field[k + 1]` reads the string's terminator, which is fine. After an embedded line end I set the field to 0, because the quoted field began on an earlier line, so the next comma makes the following field number 1. Text right after a closing quote counts as a new field, as if a comma were there. An unclosed quote returns early, so its place doesn't matter.

Beyond the reader, the entry table probably has to keep each entry's place. `PayloadStream` has to report the entry it failed on. `CopyPayloads` has to prefix read failures with the entry name but leave write failures alone. Tests should pin down these cases: a multi-line quoted field followed by a comma field; CR LF versus a lone CR; trailing text after a quote; and the place reported on a past-end failure.